Several rough edges show up when the app is driven from a launcher or restored between sessions. Note windows do not come back where they were left. Opening a batch of files that fail produces a separate error per file. Notes remembered from the last quit are skipped when the launch names files, and then reappear a session later. Asking to reopen while every note is minimised creates a fresh note instead of bringing the hidden ones back. A repeated "choose notes folder" request can stack up. A second instance that fails to hand over still reports success. All of these should behave sensibly.

Right now `applicationDidFinishLaunching` calls `m_documents.takeRememberedDocumentUrls()` only in the `else if` branch, so it runs only when there are no launch files. If the app is started with files, the remembered list is left alone and gets consumed on some later launch, which brings back stale notes out of nowhere. I want to take the list unconditionally at the top and only decide afterwards whether to open it. Window frames get the same treatment: a placement helper built on `m_documents` takes its remembered frames at launch. At quit it records frames in both `quitAfterSaving` and the `commitDataRequest` handler, before `reviewUnsavedDocumentsBeforeQuit` runs, while the documents and their windows still exist.

`open()` currently calls `presentError` for each failed URL as its completion fires. A launcher passing many unreadable files therefore produces one dialog per file. I am sending those failures to a report object owned by the delegate, and it receives the presenter from `setErrorPresenter`. It probably collects failures by URL and shows them together. The callback holds a `QPointer` to the report instead of the delegate, so a completion that arrives late does nothing if the report is gone. Other error paths still go through `presentError` directly.

`hasVisibleNoteWindows` treats minimised windows as not visible. When everything is minimised, `reopen` passes false to `applicationShouldHandleReopen`, and that branch probably opens an untitled note. I am renaming the predicate to `hasNoteWindowsShown` and dropping the `isMinimized` check, so the true branch runs and the existing windows come back. Windows that are actually hidden still count as absent. I am not touching `applicationShouldHandleReopen` itself.

`chooseNotesFolder` can be entered again while `NotesFolder::shared().choose()` is showing its panel. The panel probably runs a nested event loop, so a second request arriving through the single-instance channel would start a second chooser. I am adding a `m_choosingFolder` flag set through `QScopedValueRollback`, which clears it even if `choose()` throws an `Error`. When the flag is already set, the function raises and activates `QApplication::activeModalWidget()` if there is one, and returns. I prefer that over queueing the request or ignoring it silently, because the user asked for the panel and should see it.

The wiring of `SingleInstance`'s `openRequested`, `activateRequested` and `actionRequested` signals moves out of `main` into `listenTo` on the delegate. That keeps the delegate's entry points in one place and lets a test connect an instance without going through `main`. In `main`, a failed `start` now returns 0 only when `role()` is `HandedOver`. Any other failure returns 1, so a launcher can tell a real failure apart from a successful handover. I still need to check how `SingleInstance` sets its role on each path.

Tests should cover these points. Launching with files while remembered URLs exist must still consume those URLs, and the next launch must not reopen them. `reopen` with only minimised note windows must not create a document. A nested `chooseNotesFolder` call must return without calling `choose()` a second time, and the flag must reset after an exception. Several failed opens must reach the presenter through the report rather than through `presentError` once per file. Frames must be recorded on both quit paths before the unsaved-document review runs.